Several windows (archive export, undo billing, undo import, import preview and write, invoice list, invoice generation, reading receipts) each set and restore the wait cursor by hand around their guarded store work. This repeats the same three lines everywhere. Long-running guarded work should get the wait cursor in one consistent way.

Today each slow action calls QApplication::setOverrideCursor(Qt::WaitCursor), runs its work through guarded() in storeguard, then calls restoreOverrideCursor(). That is the same boilerplate in ArchiveMenu::exportArchive, UndoBillingWindow::act, UndoImportWindow::act, ImportWindow::refresh and import, and InvoicesWindow::refill, generate and readReceipts. I'll add a template beside guarded() that takes the same messages, parent and work, sets the override cursor, forwards the work to guarded(), restores the cursor and returns its result. Because guarded() already catches store failures and returns false, restore is still reached on that path. I use QGuiApplication and include QCursor so the header needs no widgets module.

Each caller switches to the new call. The two undo windows then drop their QApplication include, since they probably needed it only for the cursor. The other files keep their includes for now; I still need to check whether they use QApplication elsewhere. One edge case: guarded() might let some exception other than a store error escape. Then the cursor would stay set, as it does today. A test should check that the override cursor is gone after both a successful and a failed store call, and that the helper returns the same value as guarded().